When the high score file cannot be read or written, the log line says only "Could Not Read" or "Could Not Write" and gives the file name. Players cannot tell a read-only folder from a full disk. The log should also give the system's reason for the failure.

Right now GameState::updateHighScores calls HighScoreTable(highScoreFile).update(score) and checks the outcome. On unreadable or unwritable it logs a fixed message plus the file path, and nothing else. The update result probably already carries, or now has to carry, a `why` string with the system's error text. That part lives in HighScoreTable and still needs a look to confirm it is filled from the OS error at the failure point. I want the log line to name the file first and then the reason, for example the path followed by ": " and the reason.

If `why` is empty, I add nothing, so no trailing colon appears. I build the suffix once and reuse it for both branches. A test should pin down three things. Each failure message ends with the path, then ": ", then the reason. When the reason is empty, the message is unchanged. A successful update logs nothing.